On high-density screens the scheme previews look blurry. A picture shown in a preview box carries only as many pixels as the box has in the window's units, so at scale factor 2 the screen stretches it. Previews should be rendered at the window's pixel density, while still taking up the box's size in window units.

SchemePreviewService gets a PreviewRequest whose boxWidth and boxHeight are in the window's logical units. It probably fits the source picture to those numbers as raw pixels, which is blurry whenever devicePixelRatioF is above 1. The fix is to scale the target by the density of the window the service was given, and to tag the resulting image with that ratio so its deviceIndependentSize stays equal to the box. The density should come from that window, not from a global or primary-screen ratio, because the window is what decides where the picture is shown. Related code, such as the thumbnail cells and the PictureBox that paints the image, probably needs the same treatment so that sizes keep working in logical units.

The test renders a 1600×1200 picture into a 220×165 box. It checks that the pixel size equals the box times the window's density and that deviceIndependentSize equals 220×165. Running it again at scale factor 2 covers the high-density case. Since the render happens on the background jobs, the test waits for the callback with a timeout.